The GIMP backend classes and their shared interface name their methods in lowerCamelCase: layerExists, readPixels, selectExactly and so on. The surrounding code names its functions in UpperCamelCase, as in PictureName, HasAlpha, Selection, GimpLayerExists and Format. Reading and grepping across the host layer means switching between the two styles all the time. The backend interface, both GIMP 2 and GIMP 3 implementations, and every caller should use the project's UpperCamelCase convention, so the code reads as one style. Nothing about what any of these functions does should change.

Right now the abstract GimpBackend declares pure virtuals such as layerExists, layerFacts, imageOf, imageName, temporaryFileName, activePattern, bytesPerPixel, readPixels, writeThroughShadow, fillNewLayer, convertPixels and selectionValues. Gimp2Backend and Gimp3Backend override all of them under the same lowerCamel names. GimpHost calls them through gimp_, for example gimp_.imageName(gimp_.imageOf(drawable_)) and gimp_.layerFacts(drawable_).alpha. The free helpers and the anonymous-namespace functions in the backend file (ReadTiles, WriteTiles, ByTiles, Format, SetPixels) are already UpperCamel. So the interface is the odd one out.

The inconsistency isn't limited to the backend. Plane exposes row() and empty(), and GimpHost has its own paper(), layerSize() and takeChannel(). Inside Gimp2Backend::selectionValues the copy loop calls values.row(...). Renaming only the backend would leave the host file half converted. I'll rename these neighbours in the same pass: Plane::Row and Plane::Empty, plus GimpHost's Paper, LayerSize and TakeChannel. Plane's other members and callers still need a look, to see which of them follow.

I'm doing a straight rename rather than adding UpperCamel wrappers that forward to the old names. Keeping both sets would double the interface surface. A forwarding layer on a virtual interface also invites overriding the wrong one. Since every method is pure virtual, any implementation still using the old name fails to build: an override declared with the new name in the header but defined with the old one in the .cpp won't compile. So the compiler finds any missed spot, provided the headers for Gimp2Backend, Gimp3Backend and any test double are updated together with the base class.

The bodies stay byte-for-byte the same. Gimp2Backend::ImageExists still checks image > 0 before gimp_image_is_valid. NewDisplay and SaveSelection still map non-positive ids to 0. SelectionValues still fills only the part of rect inside the image, through the tile path for one-byte selections. Comments that name methods need attention, since they are easy to miss. The interface comment on writeThroughShadow says pixels are "laid out as readPixels gives them" and must now say ReadPixels. I'll grep comments and docs for the other old names as well.

Beyond the two backends, the interface header and GimpHost, other files probably call these methods too. That likely includes helpers like GimpPatternGrey, GimpLayerExists and GimpLayerSize, which take the backend, and any fake backend in the tests. A fake that inherits GimpBackend will stop compiling until its overrides are renamed, which is what I want. Any code reaching Plane::row or Plane::empty also has to follow. Both Gimp2 and Gimp3 builds need compiling, because each backend is probably built only for its matching GIMP version, and a rename missed in the inactive one would go unnoticed locally.

No new behaviour needs a test. The value of testing here is that the existing suite builds and passes unchanged against the renamed interface. A fake backend that overrides every pure virtual shows that the names line up. Current host tests should still cover a few things: PictureName falling back when ImageName returns "", Paper falling back to the generated grain when the pattern is Empty, and LayerSize keeping the last size after the layer is deleted. Those pin down that the rename changed no results.